The busy dialog TAVICopyDlg always sets a window mask, either a circle for the find look or a rounded capsule otherwise. This causes trouble when the app runs on the offscreen platform, such as in headless tests. The shape is purely cosmetic, so under offscreen the dialog should simply show as a plain square while keeping the same size and behaviour.

The constructor currently picks a fixed size by look. The find look gets 104 by 104 with an elliptical mask. The other look gets 320 by 100 with a mask made of two 100-pixel circles at the ends joined by a rectangle from x 50 across 220 pixels. setMask is called unconditionally. The offscreen platform has no window-mask support, so that call probably misbehaves or warns there. Since the shape is decoration only, I want to skip the mask when QGuiApplication::platformName() is "offscreen" and keep everything else as it is: the fixed sizes, the palette, and the progress bar "Animate1".

I check the platform name once, ahead of the find branch, and guard both setMask calls with it. I build the capsule QRegion even when it is not used. I prefer checking the platform name over testing for a mask capability, because Qt has no simple capability flag for masks. A comment explains the choice. A test under offscreen should confirm that the dialog builds, mask() is empty, and the size is still 104×104 or 320×100 depending on the look.